Custom games other than the auto-played custom league, such as a custom tour a human coaches, cannot start a fixture's match and then take it over. That setup only exists inside the league's play-to-the-end loop. A custom game should be able to open any fixture's match and find it among the matches in progress.

Today PlayNextCustomLeagueMatch does everything inline. It picks the next scheduled fixture and sets g_cricket.m_climateMonth to the fixture's month minus one. It advances every climate's forecast, calls CreateMatchForFixture, re-fetches the fixture, and looks up the match, returning ABANDONED if there is none. It then marks the fixture FIXTURE_IN_PROGRESS so it is never replayed. Finally it finds the match's index in g_currentMatches with an unbounded while loop, which would run off the end if the match were missing. None of this can be reached by a custom tour, which needs the same setup without the league's auto-play.

I'll move this into one function in this header, taking a fixture id and reporting the position through an out-parameter. It returns nullptr for an unknown or mismatched fixture, when no match was made, or when the match isn't among current matches. A bounded search replaces the while loop. The league loop then calls it and keeps its ABANDONED result. A forward declaration of Match is enough here. A test should check the returned position indexes that match in g_currentMatches, the fixture is in progress, the climate month follows the fixture, and a bad id gives nullptr.